The test FaceNameDifferingInCaseFallsBackToTheSystemFont fails or passes depending on which tests ran before it. When an earlier test has created a "Liberation Sans" font at the size this test uses, the lower-case lookup can find that font. The test should check only the case-sensitive fallback to the system font, whatever the test order.

The test asks FileID(u"liberation sans", 0) for a file ID and expects it to map to the scanned DejaVu Sans entry. The font registry keeps every font the program has made. If another test has already made one named "Liberation Sans" at the size FileID uses, the lower-case request probably resolves to that existing font, and the face name and file no longer match. Clearing the registry between tests would be more invasive, and I'm not sure it's possible. Instead I'll create the font myself through Qv::LFont::FindOrCreate at 9.5, a size I believe no other test requests, and pass it to LFontFileInfo::GetFileID.

I'll add an assertion that GetFaceName() is still "liberation sans". That pins down the precondition: if some future test uses 9.5 with the capitalised name, the test fails at this check with a clear message instead of a confusing ID mismatch. The expected index, system->GetIndex() * 4, and the DejaVuSans.ttf path stay as they are.